Playback allocates a fresh RGBA image for every video frame the player reads back, then throws it away once the frame is shown or dropped. During steady playback this churns memory for every frame. Frames that have been shown or dropped should have their storage refilled by later frames of the same size, so steady-state playback allocates nothing. Stopping should release that storage.

Right now onVideoFrame starts with an empty shared_ptr and lets convertToImageBuffer fill it, which means every frame gets new storage. show() and the drop path in processVideo just pop the front frame, and a frame that arrives too late is discarded. The existing reuseImage helper covers only callers that each refill a single image. The player's ring has several images alive at once and they cross threads: the render worker produces them and the UI/tick side releases them. I want a small pool of images with a mutex inside. take() hands back a kept image, or a new one while counting how many it has made. give() keeps an image only when the pool is its sole holder and fewer than the limit are kept, so a frame that is still referenced elsewhere is never refilled under its reader.

clear(limit) drops everything. The player calls it in play() with a limit of videoBufferFrames_ + 4, so the ring, the frame in flight and a couple of late ones all fit, and calls it again in stop(). Shown, dropped and late-rejected frames all go back to the pool. The test should check three things: the made() count stops growing once the ring has filled, the shown images reuse a bounded set of data pointers and still hold the right pixels, and kept() is zero after stop.